An archive the program saved can fail to load again. Loading is capped at a fixed number of values, so a long archive, such as 308 000 records of all twelve variables with descriptions, is refused even though the program wrote it. Every archive the program saves must load again, however many records it holds, while files built to exhaust memory are still refused. Files that are not archives at all should also be refused whole, with the archive left untouched. That covers empty files, files of nothing but line ends, and binary files chosen by mistake. The program should also never write such a file.

Today the load limit is the fixed constant MaxLoadedValues, four million, counted as (records + 1) × (columns + 1). Its own comment says 300 000 records of twelve variables still fit. Nothing stops an installation from recording more than that, and SaveToFile writes whatever is in memory. So 308 000 records of twelve columns comes to just over four million and is refused on the next load. A save that cannot be loaded back loses data, which is worse than the limit it guards against.

The limit has to scale with the file instead of being absolute. The danger it guards against is a file that is small on disk but large in memory: a column line of thousands of names over many short lines, or a file of nothing but line ends. So I will budget memory per byte of file. LoadBytesPerFileByte, set to 16, plus a floor of MinLoadBudget for small files, replaces MaxLoadedValues. It only works if every file SaveToFile writes costs less than that per byte. Every value takes at least two bytes of padding and every record line two more for CRLF, so the estimate of a record's and a value's cost has to stay under the budget. That is why I am also making the in-memory form compact: shared name lists and layouts, with a record's TOPVarList built as a copy only when GetRecord asks for it. Value and ValueCount then let callers read values without building those lists. Raising the constant would only move the wall.

I also want a clear notion of "not an archive". Every saved file has a column line and no NUL byte. An empty file or one of only line ends has no column line. Today "only line ends" loads as an empty archive, and that case sits among the accepted rows of loadRules_data; it moves to the refused set. NUL bytes mark a binary file chosen by mistake. I will check the first bytes before reading the whole file, so such a file is turned away cheaply. LoadFromFile and FromFileText must refuse alike, and on refusal the archive must stay byte for byte as it was.

The save side has to agree, or the round trip breaks from the other end. SaveToFile must refuse an archive without a column line, such as records added with no names set. It must also refuse one with a value containing a NUL byte. In either case the file on disk must be left as it was.

The edge cases are a NUL in the very first byte, NUL padding after otherwise valid lines, and an empty value in a single column. The empty value is the tightest case for the budget: "X  " and three blanks per record, five bytes a line. It must still fit. The header comments on GetRecord also need updating. The pointer now lives until the archive is cleared, loaded, copied onto or destroyed, and the record's list is a copy, so changing it changes nothing in the archive.

For tests, a data-driven case will feed an empty file, only line ends, NUL after a column line and NUL first through both LoadFromFile and FromFileText. It will check that the archive's text is unchanged, then check that both columnless and NUL-containing archives fail to save and leave the file alone. A second case will build files exactly as SaveToFile would write them: 308 000 × 12 with descriptions, and 400 000 empty values in one column. Each must load, report the right record count, and return the last value both through Value and through GetRecord. Writing the archive back must give identical bytes.